The player's command language does not reach the main window. Command lines from command files, from `player --command` sent to a running player, and from schedule events whose target is a command are not run against the live window. So "setvol 35" does not move the volume slider, "set shuffle" does not toggle the shuffle button, "play 3" and "playfile" do not act on the master list, and "load" of a schedule file does not replace the scheduler's list. A line that is not a valid command is not reported. The window should run all of these, and log the lines it rejects.

Right now the window's `Endpoint` forwards every message it receives to `shell_->handleMessage`, so nothing routes a run-command request to an interpreter. `TForm1` also does not override the `RunCommand` hook. The playback controller calls that hook for queued lines, so those lines probably hit a default that does nothing useful. The interpreter itself lives in `PlayerCommands` in core. What is missing is the wiring into the window: the on-air controller, shell, playlists, editor, random source and window handle. It also needs host callbacks for what only the UI owns: the volume slider, the profile's `Report` flag and the event log.

The endpoint callback should check for `MSG_RUN_COMMAND`, hand that message's `w` to `commands_->serveRequest`, and pass every other message to the shell as it does today. `PlayerCommands` needs `endpoint_->handle()`, so I have to build it after the endpoint. The lambda captures `this` and reads `commands_` only when a message arrives, so that order works as long as no message is dispatched during construction. That is worth a check. The controller may not exist yet when the commands object is built, so I pass a getter that returns null until `onAir_` is there, rather than a fixed reference. The scheduler and the interpreter each need the other: scheduler targets run as commands, and "load" of a `.sdl` file replaces the scheduler's list. I put that binding in its own `ScheduleCommands` object and declare it after `commands_`, so it is destroyed before either side. The `RunCommand` override runs the line and, if the interpreter rejects it, logs "Not a command: " with the line cut to 200 characters.

Tests should drive `form->commands().interpreter` directly. "setvol 35" should set the slider to 350. Upper-case "SET SHUFFLE" and then "clr shuffle" should check and then uncheck the shuffle button. "play 3" should end up playing index 2, and "playfile" should insert the file after the playing item and play it. On the schedule side, a "NEXT" target should advance without adding to the list. `getrandomplaylist` should insert a list reference and go on to it only when the event is Immediate. "load Default.sdl" should replace both the schedule and the page's model.